Appending a string value's own text to itself, or a slice of it such as its tail, can produce corrupted content once the string outgrows the pooled block sizes. The append should give the right text even when the source points into the destination's own storage.

In appendToString, when the current block is too small and is not pooled, the code grows it with std::realloc and then memmoves text.data() onto the end. If text is a view into s->data, which is what happens with u.appendToString(u.stringView().substr(1)), realloc may move the block and free the old one. That leaves text dangling, so the copy reads freed memory. memmove only covers overlap inside a single live block. It does nothing about a block that has moved.

Before the realloc I record whether text.data() lies between s->data and s->data + s->length, and its offset from the start. After the realloc I rebuild the view from the new s->data at the same offset. The upper bound is inclusive, so a view that starts exactly at the end is treated as our own text. I could copy the source to a temporary first, but that costs an extra allocation on every growth, while the offset fix costs nothing. A test should append a self-substring at sizes past the pooled range and check both the length and the contents.